The text helpers for trimming blanks, splitting at a delimiter and padding stored notes are declared only in the shell's service header. That leaves them out of reach of lower layers, such as the task store's upgrade step, which needs the same behaviour. Those layers should share one definition instead of copying it. Existing shell callers must keep working without edits.

Today this header declares TrimLeadingSpaces, TrimTrailingSpaces, TrimSpaces, SplitText and PadMemoText next to GetProgramDir and GetIniFileName. The space-only trimming rule, the splitting rule that keeps empty pieces, and the CR LF padding rule that adds a space when the length is a positive multiple of 4 are all part of the shell. The task store's upgrade sits below the shell and should not include a shell header, so it can't use these helpers. A second copy inside the store could drift from the first, so I'm moving the helpers down into the run-time library under rtl, in rtl/text.h. This header then includes that file and pulls the five names back in with using-declarations. Every existing shell caller keeps compiling unchanged, and the <string_view> and <vector> includes are no longer needed here.

The definitions also have to move out of the shell's source into the rtl library, and the documentation comments go with them. The signatures must stay identical, so that the using-declarations find exactly the same overloads. The build needs a look to confirm the shell links against rtl. Tests belong with rtl and should cover the same rules as before: only the space character is trimmed, an empty text splits into one empty piece, and padding adds a space when the length is 4 or 8 but not when it is 0 or 5.